The tests for the number text routines are too narrow to trust. Str is compared with the C library's fifteen-digit %G output only for values built from a mantissa and a power of ten between 10^-20 and 10^20. Nothing checks the exponent-form boundaries, subnormals, the largest double, or arbitrary bit patterns. No test checks that LeadingNumber reads a decimal text to exactly the double the C library's exact conversion gives. Both directions should be checked broadly against the C library, so that any slip in digits or rounding shows up as a failing test.

Today the one broad check of Str builds random values as a mantissa times 10 to an exponent in the range -20 to 20, flips the sign on odd steps, and compares against an expectation formatted inline. That expectation formats with snprintf "%.15G", drops the leading zero of "0." and "-0.", and puts a blank before a value that is not negative. The other Str test lists a handful of fixed cases, including zero and NaN printing as " 0". LeadingNumber has no test that compares it with strtod over random input.

These routines decide every number written to and read from the files, so a wrong last digit anywhere in the double range is a real defect. The places I expect trouble are not the ones the current generator reaches. One is the switch between plain and exponent form: %G uses the exponent when the decimal exponent is below -4 or at least the precision of 15. That makes 1e-5, 9.99999999999999e-5, 1e-4, 1e15 and 999999999999999.9 (which rounds up to fifteen nines' successor) worth pinning. Others are values with 16 or 17 significant digits that must round correctly to 15, and subnormals such as 5e-324 and 1.5e-310. The smallest normal and the largest subnormal just below it, the largest finite double, and 1e22 also belong here.

I could hand-write expected strings, but a table cannot cover the space. The C library is the reference the files already follow, so I move the printf-based expectation into a small helper in an anonymous namespace. The old test then calls the helper instead of carrying its own copy. The helper returns " 0" for any zero, negative zero included, which matches the existing fixed case.

The new Str test uses a fixed-seed mt19937_64 so failures reproduce. Each round adds three kinds of value. The first is a price-like number, a value under 100000 divided by 100 and scaled by 10 to a power from -20 to 19. The second is a 53-bit fraction scaled the same way, which gives full-length digit strings. The third is a raw 64-bit pattern reinterpreted as a double, kept only when finite so NaN and infinity stay out. Every value is checked as x and as -x. ASSERT_EQ stops at the first mismatch, and hexfloat output gives the exact bits to debug from.

For LeadingNumber the test builds a digit string from a random 64-bit value shifted right by a random amount, so lengths run from one digit to twenty. A quarter of the time it appends another full number, which goes past what a double holds and forces correct rounding rather than truncation. A decimal point goes anywhere, including first or last, which gives texts like ".5" and "12.". A third of the texts get a minus sign. The result must equal strtod exactly; close is not enough.

The file needs cstdint, cstdio, cstdlib, cstring, random, string and vector for these. Forty thousand rounds per test keeps the run short while still reaching many exponents and digit lengths.